Message boxes on the SDL back end garble file paths that contain letters outside Windows-1252. A report such as "profile could not be read" names a path the way the file system spells it, in UTF-8. Today the box treats that text as 1252 and converts it, so Polish, Greek or Cyrillic folder names show as mojibake or '?'. Reports should show the path's real letters, both in the system box and in the fallback dialog. Bytes that are not valid UTF-8 should appear as a replacement mark, and the rest of the text should still display.

Right now message_box_ok passes caption and text through sdl::ansi_to_utf8, which assumes 1252 bytes. That is exactly wrong for a path that is already UTF-8: each byte of a multibyte sequence becomes its own 1252 letter. When SDL cannot show a system box, show_box goes the other way. It runs title, laid_out and both button labels through sdl::utf8_to_ansi before fallback_box, so any letter outside 1252 is lost before the dialog ever sees it. The cause is the assumption that the engine's narrow text is always 1252, which no longer holds for the texts these reports carry.

I'll make the contract UTF-8 end to end. message_box_ok runs its inputs through platform::valid_utf8 rather than trusting them, so a stray 1252 byte or a sequence cut short becomes U+FFFD and never garbles the rest. show_box hands the UTF-8 strings straight to fallback_box. The dialog template gets a utf8 flag so it stops converting the caption and labels. Dropping the conversions alone would not be enough, because the dialog's ImGui font only covers Latin-1. The dialog side therefore has to merge in extra glyphs at a fixed advance so that line lengths still match the box's wrap width. The declaration's comment has to change from "1252 text" to UTF-8, and the caller's BoxLines should stop replacing high bytes with '?' before wrapping.

Tests should pin down valid_utf8 and the UTF-16 round trip. That covers plain ASCII, Latin-1/Extended-A/Greek/Cyrillic, a code point beyond the BMP, a lone 1252 byte, a truncated sequence, and unpaired surrogates. Each invalid piece becomes a single U+FFFD and the rest is kept.